The job's progress row, which includes the stop control, should stay in sight at the bottom of the scrolling control-panel window. Today it can scroll out of view. A user running a long job then has no progress shown and no stop within reach unless they scroll.

ControlPanelArea is a QScrollArea around the panel's inner widget. Its resizeEvent only passes the event on and calls fitInner, so anything placed inside the inner widget scrolls with it. I want the progress row outside the scrolled content. The area should own it as a child, reserve room for it with a bottom viewport margin equal to the footer's sizeHint height, and lay it out itself. I prefer this to wrapping the scroll area in another widget with a layout, because the window stays a single ControlPanelArea and callers just hand it the row. Passing null clears the margin.

The row goes under the viewport, matching the viewport's left edge and width, with its bottom on contentsRect's bottom. The vertical scroll bar then keeps running down to the window's bottom beside it. The viewport narrows and widens as that bar appears and disappears, and this does not always resize the area itself. So I place the row again on the viewport's Resize events as well as in resizeEvent. A test should check that the row and its stop control stay visible and usable while the panel is scrolled.